The peak_MiB counter in our benchmarks is wrong. The peak resident memory read back when a spawned run is reaped includes the benchmark process's own peak, not just the program's. We need figures that reflect only the program run and any pipeline it waits for.

Today TimeFreshProcess reaps the child with wait4 and, when given a peakKiB pointer, copies ru_maxrss out. A process started from the benchmark carries the benchmark's own peak into that figure, so the number is inflated by the harness and not by the program. Taking the highest over the timed iterations does not help. Measuring from inside this process is the root problem, so I am dropping the peakKiB parameter and going back to a plain waitpid. The header loses the parameter and its comment.

Instead, the benchmark runs the command once more under GNU time (/usr/bin/time -f %M) and reads its report from a file. This keeps memory measurement out of the timed iterations. That extra run should return the same kind of figure as before, in KiB, including pipeline children. A check worth having is that peak_MiB for a small run no longer tracks the benchmark's own footprint. Every caller of TimeFreshProcess that passed a peak pointer has to be updated.